On hosts with systemd older than 258, per-user block-I/O bandwidth limits do not survive a daemon-reload. After the read and write bandwidths are both set for a user slice, the read limit disappears at the next reload, so users run unthrottled without any error. Bandwidth limits should keep holding in both directions across reloads on every systemd version. Limits that earlier runs already stored should keep reaching the kernel when new ones are added. Lifting all limits should still clear everything, old limits included.

Today, set_limits sends bandwidths under this host's names. Before 258 those are BlockIOReadBandwidth= and BlockIOWriteBandwidth=. Only when IOPS limits are placed (io_v2) are they also sent under IO*BandwidthMax=. In that case carry_over asks systemctl show for the legacy values and copies over devices the run does not set. The trouble is in how set-property stores a list property: its drop-in starts with an empty assignment. Before 258, an empty BlockIOWriteBandwidth= empties the single list that holds both directions. When systemd reads 50-BlockIOWriteBandwidth.conf after the read drop-in, the read limit is gone. That is also why show cannot be trusted for the read direction: systemd has already lost it.

IO*BandwidthMax= resets only its own direction, and systemd 252 writes it to blkio.throttle.* on cgroup v1 as well. So I am sending bandwidths under those names on every version. legacy_limit_properties then names IOReadBandwidthMax/IOWriteBandwidthMax, and "infinity" becomes the no-bandwidth value. The other option is to keep sending legacy names and work around the reset, but that cannot work, because the clearing happens inside systemd at reload. add_bandwidths turns each entry into its modern form with modern_bandwidth, so "0" becomes "infinity". There is one exception: empty legacy assignments from the no-limits set. Those are kept before 258, where they still act, and dropped from 258 on, where the names are ignored. is_legacy_bandwidth picks them out.

Before 258, systemd takes a slice's bandwidths from IO*= alone once any device is listed there. Bandwidths an earlier run left under the legacy names would then silently stop applying. So whenever this run puts a device into read or write bandwidths, or into IOPS where those are placed, I carry the legacy ones along. This used to happen only for IOPS. Since show is unreliable, I read the values from the slice's drop-in files through control_drop_in_values. The drop-in path helper and parser move into a shared place for this, and the legacy drop-in migration elsewhere reuses them. From each value I take the part after the first blank. Entries without a bandwidth are skipped. So are lifted values, which ul_legacy_bandwidth_is_lifted now judges ("0…" or infinity), and devices this run sets itself. A read error fails the run. A missing file probably just yields nothing, though I still need to check what the shared reader returns in that case. With this, carry_over only serves memory, so I can drop its run_list parameter and the per-device branch.

The no-limits set needs care. On pre-258 hosts, ul_set_no_limits_shown now adds empty BlockIO*Bandwidth= assignments, alongside the modern no-limit entries, to lift what older runs stored. In set_limits, has_reset_of recognizes that set and skips carrying, since carrying there would bring the limits straight back. The check compares against the props object, which is modern_limit_properties from 258 on. ul_assignment_for must also map BlockIO* names onto props' names, now that legacy_limit_properties no longer carries them. The migration side changes in step too: before 258 it carries over only the two bandwidth drop-ins. The memory comment shrinks to its MemoryHigh case, and memory_v2 stays.

Some edges need watching. A run may set one direction while the other direction's legacy drop-in holds devices; both are read. A run may set the same device that a legacy drop-in also has, and the run wins. A legacy value like "0" must not turn into a real limit.

Tests should cover the following. On a pre-258 host, both directions go out as IO*BandwidthMax=. A legacy read limit is carried from the drop-in even when show omits it, and it is not duplicated for a device the run sets. Lifted legacy values stay behind. The no-limits set sends the empty legacy assignments and carries nothing. From 258 on, no BlockIO* name is ever sent. An unreadable drop-in makes set_limits fail.